The remote file commands can still write, and in part delete, almost any top-level file in the installation directory. Only a deny list of known names is refused, so files such as qt.conf, config.bin or a board firmware image get through, and an empty optical data file can replace a good one. Remote maintenance should reach only the instrument's data folders and a short list of data files it is meant to change. Those settings files must still read back whole, and the kept identity and settings must survive. The broker test should show each allowed place next to a refused one.

Today commandsOnTheBroker is one long sequential test. It logs in once, then publishes groups of commands and pings between them. It expects an upload of put.txt at the top level to land and a delete of notes.txt to succeed. It checks the whole CommandRunner journal at the end, and it only resets TZ on the last lines, so a failed check midway leaves the zone set to UTC for later tests. Those expectations match the present confinement, which refuses uploads by a deny list of names and endings: packages, the update list and its release notes, marks, markers, fonts, the settings backup and machineid.json.

The confinement is moving to an allow list. Writes go to the data folders (TmpData, Log, Result, AgingTmpData and the project folder) and to a few top-level data files that must read back the way the start reads them. Deletes are limited to the data folders and to files the start can do without. The old expectations for put.txt and notes.txt no longer hold, so this test has to change with it. I also want many more places covered, and in one running sequence that would be hard to read. A single failure would hide everything after it, and files left by earlier steps would affect later ones.

I am making the test data-driven. Each row names the files that exist before, the commands, the answer words expected ahead of the ping's reply, the files expected after, the substrings a file must lack, and the journal texts it must and must not contain. Each row gets a fresh TempRoot. The row writes Setting.ini with the device id itself instead of calling writeDeviceId, and then calls DeviceSettingIni::Instance()->reloadIni(). The singleton probably still holds the previous row's settings otherwise. The journal is read only from the index the row starts at, so a reboot recorded by one row cannot satisfy or break another. I compare the pong's client id and collect the words received before it, which replaces the single ask lambda. init saves TZ and cleanup restores it, so the zone is right even after a row fails. Files as a QMap needs Q_DECLARE_METATYPE to be used as a column.

Small helpers keep the rows short. putRow sets up one upload, and deleteRow sets up one delete and says whether the file goes or stays. In the expected files, a null QByteArray means the file must not exist. Any other value must appear in the file's contents, which lets a settings row check "volume=3" without spelling out the whole file.

The edge cases I want pinned: run data overwritten in TmpData; a top-level notes.txt, a path under /etc, qt.conf, config.bin, a 747 hex where none exists, and the package, mark and marker all refused; office.json accepted; an empty CfgSetting.ini upload leaving "old" in place. For deletes: run data and a day log go; notes.txt, /etc, Setting.ini, CfgSetting.ini and machineid.json stay. The Setting.ini delete row uses the real link settings so the identity stays readable. A received Setting.ini keeps sound's volume and drops launcher/startwindow. Deleting /etc/pointercal records a reboot. The clock rows refuse 0 ms with no "date -s" in the journal, and set 2031-05-06 to 08:00 followed by "hwclock -w". The restore-to-factory and unknown-word row stays silent and schedules no reboot.

The confinement code itself changes elsewhere. The fuzz target gains fixtures and names for the identity, factory data, board files, qt.conf and office.json. The other cloud test now puts its round-trip file into TmpData. I should still check any remaining callers that upload to the top level.